The comparison tests have grown overlapping cases. Several tests each run their own scripted measurement only to check one more fact that a neighbouring test already sets up: the sign-test ranks, the median ratio, the two one-line printouts, the two forms of the C++ compare. The JSON table is also hard to read and too forgiving: values are doubles, infinity stands in for null, and no case shows what the line really prints. I want fewer, denser tests that check the same facts or more, with expected JSON values written the way a reader would see them.

Right now IntervalEndsAreTheSignTestsOrderStatistics runs four sample sizes and checks low, high and the median ratio against the published sign-test ranks. IntervalIsTheNarrowestThatCoversNinetyFivePercent already loops n from 6 to 60, reads the rank j back from c.low, and checks c.high and the binomial coverage. So the first test is a subset of the second with two extra checks. I fold those checks into the loop. A std::map from n to the table rank lets the loop check j whenever n is 6, 10, 20 or 21, and the median ratio 1 + (n + 1) / 2000 gets checked for every n, not only four. The comment about the published tables moves above the merged test.

AnswersTheRunLimitEndedAreCounted only checks that not_converged is 12 when K is 2. The JSON "comparison" case already checks not_converged 42 on a real comparison, so I drop the separate test and rely on that case for the count being reported.

AComparisonPrintsOneLineOfItsOwn captures stdout twice and AFitPrintsOneLineOfItsOwn once. AComparisonPrintsOneLineOfItsOwn also runs a bestof afterwards to show that the verbose setting comes back, but it only searches that output for a substring. AFitPrintsOneLineOfItsOwn cuts the line around R^2 and searches for the tail. I merge them into one capture. It scripts the pairs, the fit line and a count of 10, then calls bestof_compare, bestof_cpe and bestof in that order, and compares the whole output exactly: three lines, including R^2 0.991064 and the bestof line with its counter step. Comparing the exact text is stricter than the old find calls, and it also shows that each call prints exactly one line. The edge case is the counter step in the bestof line. It prints as 8.67362e-19, which matches the step used elsewhere in this file, so the expected text has to use that form.

For the JSON table I replace the vector of name and double pairs with one string per case, written as "name value, ...". The values are the exact text I expect: 0x1p-60 written as 8.6736173798840355e-19, the confidence as 0.97339630126953125, r2 as 0.99106425281408606. The loop reads names and values with a stringstream and strips any trailing comma. A value passes if the text matches exactly, or if neither side is null or missing and the two numbers are near each other. This way null is only accepted where "null" is written, and infinity no longer stands for it. Comments on the cases keep where the confidence (2041360 / 2^21) and R^2 (disturbed_r2()) come from. This needs sstream, and probably map for the rank table, if they are not already included.

Among the C++ forms, CallablesAreComparedInPlace and AFunctionAndALambdaCanBeCompared overlap. I keep the function-and-lambda test, pass a bestof_comparison to it, and check that the verdict is -1 for the 0.5 ratio. I also check that g_calls is 6, with a message saying the caller's lambda ran and not a copy. The trace already records the function's calls, so a separate counter for f is not needed.

The tests should pin down the table ranks where they are known, the median for every n, the exact three-line verbose output in order, and exact or near JSON values with null distinguished from a number. scripted::left() stays at zero after each JSON case.